When a poll fails because the link drops while a run continues, the measurement log records nothing for it. The chart then joins the points on either side as if the data were continuous. The lines should break where polls were missed, and the missed polls should be kept so they can be reported.

Right now MeasurementLog holds ten series of points, where point i of a series sits at X = i. A failed poll adds no point, so the next value lands right after the previous one. Nothing records that time passed without data. I want the log to remember the gaps. The obvious option is a NaN or placeholder point, but that would shift the meaning of X = i and count(). Instead I keep, per series, an ascending list of the indexes of points that follow a gap, so gapBefore can use a binary search. markGap records the next index, which is the series' current count. It skips a series with no points yet, and it skips a repeated miss that would record the same index twice. The time of every miss goes into a separate list, and clear() resets both lists.

Other code still has to change. The polling code needs to call markGap when a read fails, and the chart code probably needs to consult gapBefore to split its line segments. Those callers still need a look. Tests should cover these cases: a gap before any point yields no break; two misses in a row give a single break; clearing empties both lists; gapBefore is true only at the recorded index.